When an image is moved into the work directory, the code checks that its name is free and then renames the image onto it. If another program creates a file with that name in between, the image can overwrite that file, and the other program's data is lost. The move should never replace a file that exists when the rename happens. If the name turns out to be taken at that moment, the image should get the next free name (dup~2.bmp for dup.bmp), the other file should stay untouched, and the image should still be reported as moved, under its actual name.

Disposal decides on a free target name first and moves the image there afterwards. Between those two steps the name can be taken by someone else. A plain rename simply replaces whatever sits at the target, so that window costs another program its file. The fix I have in mind probably makes the move itself refuse to replace anything, through a no-replace rename, which in the C library goes through renameat2. When that refuses, disposal goes on to the next numbered name, the same "~2" scheme the archive already uses for duplicate entries. The production side of this still needs a careful look. This file only pins the behaviour down.

The hard part is testing a race. Sleeping or running a second process would be flaky. Instead, the test program defines its own extern "C" renameat2, which the engine linked into it reaches before the C library's, the same way the atomic-file test puts its own fsync and rename in front. When a one-shot marker matches the end of the target path, the wrapper clears the marker and writes "another program's" into the target. It then forwards the call through dlsym(RTLD_NEXT). Because the marker is cleared on first use, the retry onto dup~2.bmp goes through untouched, and other renames in the program are not affected. Matching on the path suffix "/work/dup.bmp" keeps it from firing on unrelated renames. If production keeps calling plain rename, the hook never fires and the test fails, which is also worth knowing.

Edge cases: the name must be free when checked, so the test starts with an empty work directory. The file the other program writes has to survive byte for byte. The image must not stay at its source either. The retry must not loop on the same name.

The new test, nameTakenMeanwhileDuringMove, checks all of this. The outcome is Moved, storedAs is work/dup~2.bmp, and dup~2.bmp holds the original bytes. dup.bmp still reads "another program's", and the source image no longer exists. I register the slot next to the other archiver tests and include dlfcn.h for dlsym.